The CLI test fixture builds the machine-table section of ZUZiruro.ini by hand-formatting the text inline. Other tests probably need the same table layout, and each hand-written copy can drift from the format the program expects. The table text should be built in one place, so that every test writes the layout the same way.

Today writeTable opens an ofstream on path("ZUZiruro.ini") and streams the whole file inline. It writes a [Z62Language] header with Language=2, then a [Z62_Net_Count] section whose count is machines.size(), then one [Z62_Net_i] section per entry holding Ip and IsChoose. That layout belongs to the machine table, not to this fixture. Any other test that needs a table has to copy the loop and could get the section names or ordering slightly wrong.

I plan to move the table formatting into a helper in tests/support (MachineTableText.h) that returns the text as a string. Here I keep only the language header, append the helper's output, and write the result with writeBytes. Returning a string rather than writing a file lets each caller add its own surrounding sections. The output should stay byte-for-byte the same as today's, including the zero-machine case, where it should still write count=0. A small test of the helper should check that exact text.